Converting a decoded frame to 16-bit output is slow. Every sample does its clip tests and statistics updates, and each one waits on the error carried from the sample before. I want whole frames to convert faster. The output must stay identical, sample for sample, to dithering each sample in turn. That covers the carried error passed across frames and channels, and the level-peak and clip-count statistics. Quiet, loud and clipping frames, in mono and stereo, must all still match exactly.

Right now every sample goes through the full quantiser. It adds the carried error, tests for clipping at both ends, updates level_peak and the clip statistics, then rounds and keeps the remainder as the new error. Because each sample depends on the error from the one before, the frame runs as one long chain. My plan is to split the quantiser into two paths. The common path handles a sum that stays strictly within the level already seen, -level_peak <= v < level_peak. Such a sum can't clip and can't raise the peak, so it only needs the shift and the low bits kept as the error. A range test as one unsigned comparison keeps that chain short. Anything at or beyond the peak goes to an out-of-line path that does the clip tests and statistics. I'm also adding a per-sample loop, templated on whether gain scaling applies, for frames the faster conversion can't take. That conversion may use SSE2 where it's available.

This can easily drift from dither() without anyone noticing. So the test runs a reference Quantiser sample by sample over 40 random frames, first stereo and then mono. The frames mix 1152 and 576 lengths. Their reach cycles through six rising sizes, so the level rises in steps, and some are loud enough to clip. After each frame I compare dither_error, level_peak and clip_count, and at the end the whole written output. The thread-counting fixture in another test also needs to start a throwaway thread first, because a sanitizer may start a thread of its own.